The contract effectiveness window (合同生效) needs to run on the shared contract record form, but the form's settings can only describe the record form and the view variant. The effectiveness window behaves differently in several ways. It reloads the list it was opened from, not the contract list. It skips the amount checks. It asks the tax question for open contracts too. It has its own signing, its own view-mode dates and its own suspension messages. It treats attachments and zero-amount subject lines differently, and it keeps the stored open-contract flag. The record form and the view variant must behave exactly as they do today.

Today `ContractFormProfile` has one boolean, `refreshListOnClose`, and `Command6_Click` uses it to decide whether "退出" calls `shell::refreshContractList`. It is skipped in the mode "查看". The suspension in `Command19_Click` is just as coarse. `suspendPlainMessages` switches the question and the bad-date message together between two looks: no icon with an empty title, or "系统提示" with Question and Information icons. The refusal text is separately `suspendDateRefusal`. `checkFields` asks the tax question only for closed contracts and always ends with the amount checks. `Command18_Click` always runs the record form's signing. `Command11_Click` always reports "资料添加成功！". `MSFlexGrid2_Click` always enables Command8 on a valid row.

The effectiveness form needs to vary each of these on its own. A boolean for the close can't name which list to reload, so I replace it with `listRefresh`, a `std::function`. It defaults to `shell::refreshContractList`, which is why the header now needs `shell/contractform.h`. An empty function means nothing is refreshed. For the suspension, I split the plain/non-plain switch into `suspendTitle`, `suspendQuestionIcon`, `suspendBadDate` and `suspendBadDateIcon`. Their defaults match the old non-plain path, so the record form keeps its messages. Any profile that set `suspendPlainMessages` now has to set an empty title and `PromptIcon::None` itself. The view variant probably does, and it needs a look.

The other differences become new members. `sign` replaces Command18's handler entirely when set. That includes the check on the "合同签订" caption, so the effectiveness form's own signing must handle both captions. `viewDates` runs in `ShowContract` only in the mode "查看", where `loadState` is skipped. It handles the dates before the view finish. `amountChecks` returns early from `checkFields` before the "请输入合同金额！" check. `taxQuestionAlways` asks the tax question for open contracts as well, and then treats an unticked Check8 as "clear the agreed rate" rather than "require it". The tax-included branch still refuses an empty rate. `attachmentDeleteWithAdd` ties Command8 to whether Command11 is enabled at the moment of the click. `attachmentAddedNotice` keeps the success prompt on by default. `zeroSubjectAmounts` and `writesOpenFlag` belong to the subject-line check and the save. Those code paths still need to read them, and I have to check that they do.

I also regroup the struct. The members the effectiveness form sets now sit before `submission`, apart from `writesOpenFlag`, which sits after the divider with the ones only the view variant changes. The comment says which form each concerns. `stampDuty` moves up because the effectiveness form uses it too. In `checkFields` the stamp-duty block collapses into one `stampDutyChecked(closed)` call, so the caller reads simply. I declare `disableWritesInView` in the header so the new effectiveness form can reuse the record forms' view finish instead of copying it.

For edge cases I watch these. With `taxQuestionAlways` set and the box unticked, Text15 is emptied before the save, and the comment says it is then stored as Null. Answering No to the tax question still aborts the save. A null `listRefresh` must not be called, which is why the call is guarded. `viewDates` must not run outside "查看", so it sits in the else branch after the `loadState` choice.

Tests should pin the record form's unchanged behaviour:
- The contract list still reloads on "退出" outside "查看".
- The suspension prompts keep their defaults: the question uses Question and "系统提示", and a bad date shows "请输入中止日期！" with Information and "系统提示".
- The add notice appears, and Command8 is enabled on any clicked row.
- The amount checks still run for closed contracts.

For the effectiveness profile, tests should cover these:
- An open contract gets the tax question, and an unticked box clears the rate.
- A zero amount passes.
- Command8 stays disabled while Command11 is disabled.
- No notice follows an added attachment.
- "退出" reloads the effectiveness list.